The half-value-layer calculation in TORVANE is slower than it needs to be. It recomputes the air weight of every energy bin in each of its three sums, and the material's linear attenuation coefficient in two of them, even though both depend only on the bin energy. It runs often across a spectrum, so this repeated work adds up. The goal is for each bin to pay for these values only once per call. The exposures, mean coefficient and transmission must stay bit-for-bit identical to what the routine produces today, both when a layer thickness is given and when it is derived.

TORVANE takes up to kMaxBins bins of SPECTRUM and builds three float running sums. The first, s1, is the unfiltered exposure, weighted by air_weight(e). The second, s2, runs only when hvl is 0. It weights by linear_mu(e) and by the air weight rounded to float through air_weight_stored, and from it the mean coefficient is found. The third, s3, is the exposure behind the layer. It calls linear_mu again to form exp(-(mu*hvl)) and calls air_weight_stored again. So when hvl is 0, air_weight is evaluated three times per bin and linear_mu twice. Both are pure functions of s.ebin[i], so every repeat produces the same double.

I'll keep two fixed arrays of kMaxBins doubles for the air weight and the coefficient, plus a flag that records whether the coefficients are already filled in. The first loop fills wair[i]. The s2 loop fills mu[i] and sets the flag. The s3 loop computes mu[i] only if the flag is not set. I keep the loops separate instead of merging them. The s3 loop needs hvl, which in the hvl == 0 case comes from s2, and each sum is rounded to float after every bin in a fixed order that must not change. A cache keyed by energy that outlives the call would add state for no gain, because the work repeats within a single call. Fixed arrays fit because nbin is already clamped to kMaxBins.

Bit-identity depends on the float rounding staying exactly the same. air_weight_stored(e) returned static_cast<float>(air_weight(e)). I'll replace it with a helper, stored, that takes the already-computed double and applies the same cast. The s2 and s3 sums therefore still see the float-rounded weight, and s1 still sees the full double. The products and exp arguments keep their order. I still need to check whether anything else in the project calls air_weight_stored, though it is probably local to this file.

There are two paths to cover. When hvl is given, the s2 loop never runs, the flag stays false, and s3 computes mu itself. When hvl is 0, s3 reuses what s2 stored. If the density-0 case leaves the routine early, s3 is never reached, so the cached values do not matter there. The include of <array> is needed.

A test should pin the results of TORVANE bitwise against values recorded before the change. It should cover a spectrum with a given thickness and one with hvl 0, and ideally one with nbin at kMaxBins. It should compare the exposures, the mean coefficient and the transmission, so that any drift in the rounding of the air weight shows up at once.